The caller pop-up can show the wrong person. A database answer that comes late still fills the pop-up, or opens a client page, after the call has hung up, after a CSTA clear or "Annuler", or after a new number is on show. When another window puts a new number in the title, the previous caller's name and client button stay until the new answer arrives. "Annuler" leaves the patient id and the client button behind. The pop-up should only ever show the caller currently on screen and nothing left over from earlier calls.

Today only the pop-up's own actions guard against stale answers. `lookUp_` is bumped in `Button5Click` and `ClearCaller`, and the patient query's and the client look-up's callbacks compare against it. The client look-up escapes `Caption()` at the moment it runs, which may already be the next caller's number. `Button3Click` passes whatever `lookUp_` is current. Other windows set the caption directly, so nothing is bumped then. A hang-up doesn't bump anything either. The CSTA window's "Annuler" blanks five labels by hand and leaves `id` and `BitBtn1` alone.

I want two layers of generation. The first is process-wide, `CallerGeneration`/`EndCallerLookUps`, which the main window and the CSTA window can end on a hang-up, a call change or a clear without needing a pop-up to exist. The second is the form's `lookUp_`, bumped on every look-up and every new number. Rather than repeat the check in each callback, where one is easily forgotten, I install a guard on `PopupSession` once in the constructor. It captures both counters when a query is asked and tests them when the answer comes back. `LookUpClient` then takes the number that was asked for, not a counter.

Overriding `SetCaption` catches every new number no matter who sets it. When the caption really changes, it hides the client button, clears the person, bumps `lookUp_` and repaints. The constructor calls `SetCaption("")` before the labels exist, so `nom` and `BitBtn1` start as null and the override skips its work until they are made. "Annuler" should call `ClearCaller`. A test should check four things: an answer arriving after a clear, a hang-up or a new caption writes nothing and opens nothing; re-setting the same caption keeps the person on show; the client look-up uses the number it was asked about; and "Annuler" clears the id and hides the client button.